When the server stops while a file download is between two blocks, the body just ends. Nothing in the log says the download was cut. A script that adds up bytes served from the log then counts the file's full length for that request. The server should log how many bytes actually went out for any body that ends early, the same way it already does for other cuts. A HEAD request, which never sends a body, should not log a cut.

FileBody::send logs a "cut after N of M bytes" line through cut() only when it is inside a call itself and sees a problem. That covers a stopping gate, failed pacing, a read failure, or a sink that refuses the write. If the library stops calling send between blocks, as it does when the server shuts down under a slow reader, nothing logs anything, and the request's line reads as if every byte was sent. The one place that always runs when the body ends is the object's destructor, so I want the missing line written there. Adding another check inside send would not help, because the problem is that send is never called again. The destructor has to know how far the body got. So I track m_delivered: it is set to the offset on entry to send and advanced only after sink.write succeeds. The reason given is "server stopping" if the gate says so, otherwise "ended early".

The edge cases are a few. A HEAD answer never calls send, so I log only if send has run at least once. A body that send already cut must not be logged twice, so cut() records that it has logged. A complete body, where delivered equals the length, logs nothing. Since the destructor now writes a line, copying a FileBody would log twice. I delete copy construction and copy assignment, though I still need to check how the content provider holds the body. For the test: start the binary, and have a slow client read part of a large file. Send SIGTERM, then check that the log has a "cut after" line for that path and that the client got less than the whole file.